The compiled formula code loads the working FPU control word on every call, even when the caller's word already computes the same results (the usual 0x037F), and that load costs dozens of cycles per call. Which control-word bits change results should be decided in one place, shared by everything that makes this choice.

This file keeps private copies of the working control word (0x137F) and of the mask of bits that change results (0x0F3F: exception masks, precision, rounding; bit 12 ignored). Its guard uses them to hold the working word per pixel, and it keeps a caller's word that computes alike. The runtime header already declares kWorkingControlWord with the same value. It now also needs kEffectiveControlBits, because the emitter's prologue and epilogue will skip the fldcw when the caller's saved word computes alike. The same test applies to calculation threads, which will start on the working word through UseWorkingControlWord.

If I keep the local constants and include the runtime header, the same names are defined twice, and the two definitions could drift apart. So I delete the local pair and include the runtime header. The guard's logic and comment stay unchanged. The tests should show two things. The guard still compares only the effective bits. A transformation called under 0x037F sees 0x037F and leaves it in place.